Several dialogue test files no longer match the layout the project's formatter produces. In this file, the lambdas in the `transcripts()` map sit on the same line as their keys with hand-aligned continuations, and the `INSTANTIATE_TEST_SUITE_P` blocks use a hand-made wrapping. Running the formatter over the file therefore rewrites large stretches, which buries real edits in layout noise. The files should be laid out exactly as the formatter leaves them, with no change to any test name, input, expected text or exit code.

Today the `transcripts()` table writes each entry as the key followed on the same line by the opening of its lambda. Long first statements are broken by hand, with the second line aligned under the opening quote of the string after the `=`. The two `INSTANTIATE_TEST_SUITE_P` calls, `Literal` and `Refused`, open `::testing::Values(` at the end of the first line and indent each `Case` by four spaces. `dialogue::CaseName{}` then hangs at the same indent. None of this is wrong for the compiler, but it is not what the formatter emits. That is probably true of sibling test files too, such as the rectsort, msmallest and strmatch tests. So anyone who formats a file before editing it gets a large, unrelated rewrite.

The cause is that this layout was written by hand, not by the formatter. The formatter prefers to put the lambda on its own line under the key, and to break a long assignment right after the `=`. It also lays out macro arguments either on indented lines below the open parenthesis or aligned after the open parenthesis, depending on what fits. I could silence it with format-off guards around the tables, or change the style configuration to match the hand layout. Both options leave the repository fighting its own tool and would have to be repeated in every test file. The simplest, most durable fix is to accept the formatter's output as it stands. After that, a later format run is a no-op.

The one real risk is changing what the tests assert while moving text around. Every expected transcript is built from adjacent string literals, and many end in significant spaces or embedded `\n` and `\t`. Examples are `"...a[] = 1 2 3 4 "` and the `" \t"` separator in `shiftright05`. Breaks may only fall between literals, never inside one, and every character inside the quotes must survive. The formatter does not split string literals here, but I will still check that each `Case` keeps the same name, member, input, expected output, exit code and error text, in the same order. The comment "The echo stops at the element that cannot be read." must stay attached to the `s02_letter_among_elements` case it describes. The comment about `shiftright02` doing exactly three shifts must stay above that entry.

Some entries move less than others. In `shiftright06` and `shiftright02`, only the lambda moves to the next line, because their first statement already fits the way it is broken. In the other members, the long prompt plus `std::to_string(a.size() * 4)` now moves after the `=` onto one line. The loop bodies and return statements keep the layout they already have. Because the two `INSTANTIATE_TEST_SUITE_P` blocks differ in length, they may come out in different shapes. That is fine, since whatever the formatter chooses is the point.

The same treatment has to be applied to the other test files the formatter would rewrite. In the rectsort prompts, the long `return` statements get split onto their own line under the `if`. The `three_share_an_area` scenario gets one field per line. The msmallest `members` table and its `Counts` instantiation get rewrapped, and the strmatch `LinesAndWords` instantiation gets realigned. Each of those needs the same literal-by-literal check.

No new test is needed, because behaviour must not move. The existing suites should produce the same parameterised test names and pass exactly as before. The formatter run over these files should then report nothing left to change.